Exporting with a CSV template that has many columns builds each output line fully in memory before writing any of it. With a wide template and a long memo, one line can reach hundreds of megabytes, so memory grows with the output instead of staying bounded. Export should stream long lines as they are built, and the probe tool should report peak memory so this can be checked.

In TemplateLine each column appends its quoted cell and a trailing `",` to `out`, and only a cell that is itself large goes through AppendLargeCell with the drain. Each large cell is probably passed out piece by piece inside that call. The bytes that build up between cells are never passed out until the whole line is done. So with 200 columns of a 0.96 MB memo, the buffer probably holds about 192 MB before the line goes out. The fix is to check after each cell: if a drain is present and `out.size()` has reached kSpillBytes, pass the buffer to the drain. This reuses the same threshold the large-cell path probably uses, rather than adding a separate limit. When there is no drain, the behaviour stays as it is, and the CRLF still goes at the end.

The memory test should build a store with one event whose memo is 960,000 bytes and a template of 200 `m:=%MEMO%` columns. It should check that exactly one entry is written, that more than 200 × 960,000 bytes reach the sink, and that the heap peak rises by less than 100 MB. I will also have the probe's export command print the peak resident memory from getrusage after the entry count. The golden-file probe test then has to match only the "15\npeak memory " prefix.